When the main window opens, the label layout ignores the default label format the user has stored. Leftover values fill it instead. A new label should start from the stored default. If the user has chosen to remember the last label format, the current format should be saved as the default when the window closes.

Right now the TfrmMain constructor builds the document, sets up the scroll area and calls RestorePosition, but it never loads a label format into FDocument->Layout(). On the closing side, closeEvent only calls StorePosition when the window is visible. So the layout is whatever the document starts with, and nothing about it carries over between sessions. I want to read the default label format from ZpStore() into the layout right after the position is restored. On close, inside the same isVisible() check, I want to write the layout back, but only when AppOptions().LastLabelFormat is set. That way the option decides whether the last format becomes the next default. Keeping the write inside the visibility check matches how the position is stored.

The read and write helpers probably belong in the label format settings code, and they still need checking against each other. The start-up test on an empty store should pin down the fallback values in full: 2 columns by 5 rows, rounded-rectangle 4 by 2 labels, an 8.5 by 11 page, a horizontal pitch of 4.188, and the "Default Label" type. Checking only Columns would miss those. A test for the close path when the option is on would also help.